Every building's facts are written out separately in several places. The tool buttons carry footprints and captions, a block-building table carries pictures, codes and prices, the service lookup hard-codes kind-code ranges, and the tile-info panel keeps its own list of names, maintenance and effect-area text. Adding or retuning a building means editing all of these and hoping they agree. The wanted outcome is one authoritative description per building that placement, service lookup, the build panel and the tile-info panel all read. Prices, pictures, codes and displayed text must stay exactly as they are today. The "play a sound if sound is on" check should also live in one place.

Today the placement code gets building data from several parallel sources. `footprintof` indexes `toolbuttons[tool - 1]` for tools 1 to 9. `placeblock` reads `blockbuildings[tool - 1]` for its pictures, tall flags, first code and price. The doctor, farm and road placers use separate `pictures::` and `prices::` constants. `serviceof` maps code ranges 21–24, 31–34, 41–44 and 51–54, plus the doctor code, to services with literal numbers. `showtileinfo` has a local `nameline` table that repeats those ranges and the doctor's 6, adds 7, 81–89 and 0, and writes the maintenance and effect-area strings by hand. Nothing ties these together, so a changed range or price in one place silently disagrees with the rest.

I want a single `buildings` table of `buildinginfo` entries. Each entry holds the kind code, footprint, pieces, tall flags, price, service and info name. A `lastkind` gives the end of each code range. Lookups go through `buildingfor`/`buildingof` by tool, and a new `buildingatcode` maps a cell code back to its entry. `serviceof` and `footprintof` then become one-line lookups. The placers read pieces, tall flags and price from the entry, and the tile-info panel builds its lines from `upkeepcaption` and `areacaption`. I prefer this to extending the existing `toolbuttons` or `blockbuildings` arrays: each covers only some buildings, and both are indexed by tool, not by cell code. Showing tile info and removing a service both start from a code.

Several edge cases need care. `footprintof` must still return 1 for any tool without a building. Empty land is no building, so `buildingatcode` should return nullptr for it, and the tile-info panel handles `kinds::emptyland` itself with the same "EMPTY LAND" / "Maintenance:-" / "Effect area:-" text. The residence name comes from the picture, so the residence entry probably needs an empty info name; otherwise the generic lookup would overwrite TENT/HOUSE/APARTMENT. I guard on `!b->infoname.empty()`. When nothing matches, the labels keep their previous values, as the old loop did. The residence range check also moves from literals 11–14 to `kinds::residence` through `lastkind`. The farm writes `kinds::farm + 3 * i + j`, so its last kind must come out at 81 + 8 = 89 to keep matching.

The doctor currently sets its tall flag to a literal 1. The table's `tall[0]` for the doctor must be 1, or the tile's drawing changes. The farm uses one picture for all nine cells, so I take `pieces[0]`.

The sound check appears in `placement::playeffect`, `placementhand::panelsound` and `statusframe::Statusreport_Click`. I'll route all three through one `soundeffect(setup, screen, file)`. `panelsound` then takes a `std::string_view`, which drops the `.data()` calls. The status report currently passes the literal "sound1.wav"; switching it to `effects::click` is only right if that constant names the same file, which I still need to check. The build panel's `Command1_Click` and `building_Click` also move to `currentcaption`/`pricecaption` and the shared lookup. The change from `pictures::` to `pics::` needs checking across every user of that namespace.

Tests should pin down the following. `serviceof` returns the same service for every code in each old range and 0 elsewhere. `footprintof` matches the old button footprints and returns 1 outside. Placing each building writes the same pictures, tall flags, kind codes and cost as before. `showtileinfo` yields exactly the old strings, for example "Maintenance:50" and "Effect area:5x5" for a market, "Maintenance:20" for a farm, and the empty-land text. Residences keep their picture-derived name.